When a library VCO with a tuning table is selected after a VCO that did not offer the table law (for example a custom VCO), the VCO object refuses it with an "Unknown tuning law" error. The same happens when such a record is loaded from a saved file. Switching VCOs should restore every law the new VCO uses, so its tuning table is applied and frequencies come out right.

At present ApplyVCORecord and Serialize both call tuningLaw.SelectId with the record's law. That fails whenever the choice list was narrowed earlier. A custom VCO has no table law, so afterwards a library VCO with TableLaw cannot be selected. ApplyVCORecord then raises LawError, and Serialize quietly keeps the wrong law. The list is only cut down and never widened again. I'll add a private SelectLaw helper and use it at both call sites. It tries SelectId first, so the ordinary path stays the same. If that fails and the law lies between VCOContext::KvLaw and VCOContext::MultibandLaw inclusive, it restores the full list with SetIdTable(kLawTable, 5, law) and selects again. Anything outside that range still returns false, so genuinely unknown laws still produce the error in ApplyVCORecord.

I'm choosing this over rebuilding the table on every apply because the narrowing for custom VCOs probably has its own reason, and I only want to undo it on demand. The hard-coded 5 assumes kLawTable holds exactly the laws from KvLaw to MultibandLaw, which I should check. The test should switch an existing VCO to library model "T1" with TableLaw and a two-point table, then recompute. It should check that SelectedLaw is TableLaw, the name is "T1", and the midpoint voltage 1.5 gives 850e6.